The pressure-loss sheet's print routine carries its own private copy of the body-printing helpers: tab columns, blank padding, a four-space unit gap, and a small class for lines and spacers. Other calculation sheets need the same layout, and a separate copy here will drift from them. I want this sheet to use the project's shared sheet body printing instead, so every sheet lays out its lines the same way. The printed page must stay exactly as it is now, and long tag or service texts must still print in full rather than being cut or wrapped.

Right now `PrintPressLoss` builds its page through a local `BodyLines` class. It tabs to `kLineColumn` (18) or `kHeadingColumn` (13) and prints; `lineStart` prints without ending the line so a unit can follow; `spacer` calls `PrintSpacer` with 6.0 by default. Around it sit `Blanks`, `Filled` (label, blanks to line the value up 38 or 37 columns on, value, suffix) and `kFour`. Nearly every body line is followed by a spacer, so the function is mostly pairs of `body.line(...)` and `body.spacer()`. This is the same layout every sheet needs, which is why it belongs in the shared `sheet_kit` code and not in an anonymous namespace here.

I will switch to `SheetBodyPrinter` from `sheet_kit/sheet_body_printer.h`. `lineWithSpacer` replaces each line-plus-spacer pair, `AlignedValue` replaces `Filled`, `Spaces(n)` replaces `Blanks` and `kFour`, and the heading column becomes `SheetBodyPrinter::kHeadingColumn`. Before I delete the local constants, I still need to confirm that the shared heading column is 13, that its default line column is 18, and that its default spacer is 6.0. If any of these differ, the page moves. `kFittingColumn` (35) stays local because only this sheet uses it. The two-column fittings loop keeps its explicit column and its `spacer(2.0)`.

The tag and service lines are the delicate part. Today they pad with `FillBlanksByBytes(38, …)`, counting bytes and not characters, because those texts can hold full-width characters. The shared helper for that case is `CentredValue`. I need to check that it pads by bytes the same way, or the Japanese tags will shift. The fluid line stays a plain concatenation with 34 spaces, and the inlet-shape line keeps its `FillBlanks(32, shape)` and "Type " prefix.

The shared printer probably handles text that overruns the line in some way by default. This sheet has always let long texts run on, so I construct it with `LongLines::PrintWhole` and add a comment saying why. Choosing the shared default would look tidier, but it would change what users already get on paper for long line numbers or service descriptions.

Flow and density are the two lines whose unit comes from a combo that may be missing (`flowUnits` and `densityUnits` can be null). They used `lineStart` followed by a raw `target.print`. I keep `body.lineStart` and finish with `body.lineEnd`, so the printer owns both halves. When the unit list is null the line is left open just as before, and the spacer follows unchanged. The last outlet-angle line has no spacer now, so it stays a plain `body.line`. The results header moves to `lineWithSpacer`, and the results table only swaps `Filled` for `AlignedValue` and `kFour` for `Spaces(4)`. The `target.print()` and font-size calls around it stay as they are.

A test should run this print against a recording `PrintTarget` and check the exact sequence of tabs, texts and spacers for a liquid case and a gas case. The gas case adds the humidity, vapour-pressure and deviation lines. The test should cover a tag and service with full-width characters to pin down byte-based padding, and a tag longer than the line to confirm it prints whole. It should also cover null flow and density unit lists, a value longer than the 38-column field, and a heading that lands at the heading column.